The play menu's Tutorial (EĞİTİM) and Race (YARIŞ) cards do nothing when clicked, because neither mode is set up yet. Both should be playable from the menu. A race should show the two AI rivals and a scoreboard on the table. A tutorial round should show its lesson overlay. The table must still look right once a hand is decided: a finished lesson should not bring up a level-reward panel over its own screens, and a race that has been won should end as a race, not as bankruptcy.

Today render_scene draws the shoe, the dealer and the player's hands, the insurance summary and offer, and then the result panels. The only mode-specific branch is the race result panel, chosen when the mode is GAME_MODE_RACE and view.race.winner is set. Nothing on screen shows the race rivals or standings, and nothing shows the tutorial's guidance. The menu wiring and the mode setup for race and tutorial are being hooked up elsewhere, and end_round is starting to hand tutorial hands to the tutorial flow. The table renderer has to catch up with those modes.

I'll compute a race flag once and reuse it for the result-panel check. The scoreboard goes right after the shoe so the dealer and hands draw over it. The AI players go after the player's hands so they sit beside them. The tutorial overlay draws after the insurance offer and before the result panels, so a decided hand's panel still sits on top of the lesson. I'm putting these calls in render_scene rather than having the flows draw for themselves, because the canvas is cleared and redrawn here on every render and anything drawn elsewhere would be lost.

The edge case is the level-reward panel. It shows whenever game_over is set and no result panel is up. The tutorial flow finishes rounds on its own path, so a reward left over from an earlier mode could cover the lesson panels. Tutorial hands earn no level, so I'll suppress that panel in tutorial mode. A test should pin down three things: the race widgets draw only in race mode, the overlay draws only in tutorial mode, and a game-over tutorial round never shows the level-reward panel.